The filter and highlight dialogs each build the same rule table, the same dialog buttons and the same favourites row (drop-down plus add/delete buttons) separately. The highlight dialog even pulls in the filter dialog header just to reach the favourites helpers. Shared pieces should live in one neutral place so both dialogs stay consistent. Both dialogs should also be covered by the dialog tests.

Right now the filter dialog's header declares FillFavoriteBox, InsertFavoriteName and RemoveFavoriteName, and its source file defines them. The highlight dialog includes that header only to use them. Both source files also carry their own copy of a local Button helper. Each builds a three-column QTableWidget by hand with identical settings: row selection, single selection, no editing, a hidden vertical header, the first column stretching and the other two sized to their contents. Each dialog also keeps three separate pointers, m_favorites, m_add_favorite and m_delete_favorite, for the favourites combo and its two buttons.

I plan to move the favourites helpers, the button factory, the table builder and the recent-arrow button into a shared rule-list header. Each dialog will then hold the favourites widgets as a single optional favorite_row in place of the three pointers. That lets the filter header drop its QComboBox forward declaration and stop exporting the helpers. I'd rather do this than keep one dialog depending on the other's header, because that coupling is arbitrary. The sorting must stay the same: the recall entry stays first, the rest are sorted ignoring case, and removal never touches index 0. The dialog tests should open both dialogs with shared favourites, recent rules and headers, and check that the control ids stay stable.